The GDI emulation source file that owns the handle table has grown into a catch-all. It also creates bitmaps and DIB sections, implements regions and clipping, creates brushes, pens and fonts, and provides the window layer's snapshot helpers. That makes it hard to navigate and review, and it pulls Qt painting headers into code that only needs bookkeeping. The file should cover only the handle table, object lifetime, stock objects, and device-context selection and attributes. The other areas should live in their own sources. Every public GDI call must behave exactly as it does today.

Today this one file holds the handle table (`TableLock`, `NewHandle`, `LiveObject`, `Track`, `StateOf`), the stock objects, and DC selection and attributes. It also holds everything that creates or manipulates the objects those handles point to. That includes the bitmap constructors `NewColorBitmap`, `NewMonoBitmap` and `NewDibBitmap`, guarded by `kMaxBitmapBytes`, and the public `CreateBitmap`, `CreateCompatibleBitmap`, `CreateDIBSection` and `CreateDIBitmap`. It includes region and clipping calls built on `RegionKind`, `FromRect` and `Drawable`, the brush, pen and font constructors, and the window-layer helpers `GdiSnapshot`, `GdiColorImage`, `GdiWriteGeneration` and `GdiCreateBitmapFromImage`. I want this file to keep only the lifetime and DC-state part and hand the rest to sibling sources. None of those sources' contents should change.

The real obstacle is `Track`. It sits inside the anonymous namespace, so it has internal linkage, and every creator of a brush, pen, font or region calls it. Once those creators live in other translation units, they cannot reach it. I could move the template body into `GdiInternal.h`. But it calls `NewHandle`, which depends on the table lock and slot storage, and I would rather keep those private to this file. So I close the anonymous namespace before `Track`, leave its definition here, and reopen the anonymous namespace right after it. I then add explicit instantiations for `Brush`, `Pen`, `Font` and `Region`. Other files then only need a declaration of the template, which I still have to add to or confirm in `GdiInternal.h`.

Bitmaps need no instantiation, because they already go through `Register`. That stays here in `namespace gdi` and calls `Track<Bitmap>` locally. The explicit instantiations only work where `NewHandle` is visible and the four types are complete. `GdiInternal.h` has to supply those complete types, which I expect it already does since `Track` dereferences `raw->handle`. If someone later adds an object kind, they must either add an instantiation line or route it through something like `Register`, otherwise they will get a link error. The comment on the instantiations should say this.

The helpers that go with the moved code must move with it. `kMaxBitmapBytes` and the three `New*Bitmap` functions go to the bitmap source. `RegionKind`, `FromRect` and `Drawable` go to the region and clipping source. The `New*Bitmap` functions are used by `GdiCreateBitmapFromImage` and by the bitmap creators, so they probably need declarations in the shared header if those callers end up in different files. That header also has to keep declaring `ToRegion`, `ToBitmap`, `ToDC`, `HandleOf`, `Register` and `ReadColors` for the new files. I still need to check that it does. With the painting code gone, this file no longer needs `<QPainter>` or `<algorithm>`. I add `<utility>` for `std::move`, which used to arrive indirectly. `<cstring>` stays because it may still be needed here; I'll confirm. `CreateDIBitmap` calls `SetDIBits` and `DeleteObject`, both of which are public, so that dependency survives the move unchanged.

I considered moving only the public entry points and leaving the helpers here behind header declarations. That would keep the coupling I'm trying to remove, and this file would still include Qt region and image machinery for no reason of its own. Splitting by concern keeps each helper beside its only callers.

Since behavior must not change, tests should pin down what the old code did. Region combine results and kinds should stay the same, with `FromRect` still swapping and clamping corners. `ExtSelectClipRgn` should still reject a null region unless the mode is `RGN_COPY`. `CreateDIBSection` should still refuse non-`BI_RGB` headers and a `biHeight` of `INT32_MIN`. Stock-object and `DeleteObject` lifetime should still work for objects created in the new files. The main check is that the whole build links, which exercises every explicit instantiation.